The application now gives notices about the legal rules beside the revision report, and users have no way to turn them off. Add a "Contrôles" setting in the "Général" section, where 0 silences the notices and any other value keeps them. It must default to on. Existing settings files must not gain the value until the user actually chooses.

Today AppSettings holds the export target, the currency symbol, the two-digit-year pivot and the read-only INSEE address. ReadSettingsFrom fills each from the store or falls back to its default. WriteSettingsTo writes exactly "Cible", "Symbole" and "Date2000", either one by one or through a section writer in one go. I add an int controles that defaults to 1. It is read through the known-settings table like "Date2000" and falls back to 1 when missing or unreadable. Any non-zero value, 7 for instance, is kept as it is rather than collapsed to 1.

Writing it every time would plant a new key in every settings file at the end of every run. So I write it only when it differs from the default, or when the store already holds it. A stored 0 that the user switches back to 1 then gets overwritten, not left stale. Both the per-value path and the section-writer path need this.

A test should pin down the number of writes (three or four) and the stored value after each write. The cases are: no key and 1, no key and 0, stored 0 then 1, stored 1, and stored 7.

The header comments on the read and write functions need the new default and the write order. The options dialog and the application object probably need to carry the value too.